Piping one vxhost render into another does not work. When the input clip is /dev/stdin or some other pipe, it should be read as YUV4MPEG2 in a single pass, with the frame count taken from --frames. Without that, renders cannot be chained through a shell pipe.

Today openClip only treats a clip as YUV4MPEG2 when its name starts with the Y4M magic or has a Y4M extension. A path like /dev/stdin matches neither. Even if it did match, Y4mClip::length counts frames by opening the file a second time through openFileSource and reading it through. A pipe cannot be opened again or rewound, so that count would either eat the stream or fail. My plan is to stat the clip name and treat anything that is not a regular file as a pipe. A pipe goes down the Y4M path, and the clip is told it cannot be read again. For such a clip, length returns a usage error that asks for --frames, and openClip skips the length probe.

Skipping the probe means a one-frame pipe is no longer held still, which is acceptable. Other code probably asks for a length before rendering. So I also want Y4mClip to override quickLength and report false for a pipe, so callers know not to ask. Whether the render path actually uses --frames in place of length still needs a check. The test chains two vxhost processes through a shell pipe, the second reading /dev/stdin with --frames 3. It should pin down a zero exit status and an output the same size as the direct render.